Several record test files each build their own copy of the same two-channel recorder conditions, and several carry their own reader that loads a data file as 16-bit words. The copies differ only in small ways, such as count mode or rate. These should come from one shared test helper, so that a change to the test recorder setup is made once and not in four places.

In the recovery test file, TwoWordRows builds a single CRecCnd at "100Hz" with base name "Test", the given folder, m_hddRecFileExt fixed at 1, and two 10V channels on slot 1. The writer test has the same function with a countMode parameter. The disk-full test builds the same conditions inline at "1kHz", and three files also define their own ReadWords or ReadData. I am moving these into the shared record-test-conditions header that already holds MakeRecordChannel. There it becomes MakeTwoWordRows(folder, countMode = 1, rate = "100Hz"), and next to it goes ReadRecordWords. With those defaults, the recovery file's calls can pass only the folder and still get count mode 1 at 100Hz, which matches what its local helper did.

This file does not read words back, so its only change is to drop TwoWordRows and call MakeTwoWordRows in ClosedWithoutHeader and in the killed-record test. Rows stays local, because its layout differs between the files and is not worth folding into one helper. The header now needs <fstream>, and the data-thread test needs an explicit include of it. Probably this file already includes that header for MakeRecordChannel, but I should check. The tests keep their meaning, so if they pass unchanged, the helpers build the same conditions and read files the same way as the old copies.